The sync bookkeeping (push and pull cursors, the record of applied rows, held-back children, the first-sync choice) sits under fixed keys with no owner. If the device signs into a different cloud account, that account's syncs read and advance the first account's cursors. Pushes and pulls can then skip data or resend it, and the status screen reports pending changes for the wrong account. Each account's bookkeeping should stay separate, so switching accounts and switching back resumes each one where it left off.

Right now `changed_rows_from` builds its NOT EXISTS check against `sync_applied` using the bare table name. `read_push_cursor` and `pending_changes` read the plain keys "push_cursor", "push_cursor_uid", "last_push" and "last_pull". Nothing says which account those values belong to. That is the cause: bookkeeping from one user is silently used for another.

I don't want to wipe state on every account switch, because a user who flips back would start over at first sync. Instead I'll name the owning account in `sync_state` under "sync_account" and put any other account's data aside. Its keys get an "@{user id}" suffix and its `sync_applied` rows get a "{user id}/" prefix on `table_name`. A small `Ledger` carries that suffix and prefix. `ledger_of(conn, user_id)` returns the plain ledger when the id is the current account or when no account is recorded yet, and the set-aside one otherwise. `changed_rows_from` takes an optional ledger, so existing callers keep the plain form. `pending_changes` can then report for any account without first making it current.

Other code has to follow. `reset_sync_bookkeeping` must delete only unprefixed `sync_applied` rows, so other accounts' parked rows survive. A `bind_bookkeeping` step does the actual swap when a sync starts. Tests should check four things. Pending counts for account A are unchanged after B syncs. Switching back restores A's cursors. A new account starts unresolved. A reset leaves the prefixed rows in place. A user id containing "/" or "@" would probably break the prefix and suffix parsing, so that needs a look.